`vorla down` finds a background agent only through the pid file in the `~/.vorla` of whoever runs it. An agent started under another HOME, such as with `sudo` or as another user, is not stopped. Also, while `vorla up --detach` is still starting, no agent is recorded yet. A `down` in that window misses it, and the node comes up after `down` reported success. Two overlapping `up -d` runs on one state can also both start. Which agent owns a state should be bound to the state itself, from the first moment `up -d` begins, so `down` and other `up`s always see it.

Today `spawn_detached_up` works in this order. It loads the node file, resolves the edge, checks the interface name, then asks `running_agent(up_pid_file(cli))` whether an agent already runs. Only after that does it open the log and spawn `setsid` with the readiness channel's descriptor. It then closes its end and waits up to `READY_LIMIT`. The pid file lives under the invoking HOME, and the agent writes it only once it is running. That causes two problems. The record is keyed on HOME and not on the state. And there is a gap between the pre-flight check and the agent's own write in which nothing names the state's owner. A `down` or a second `up -d` in that gap sees nothing.

My plan is to put a lock beside the state file and take it in the `up -d` process before anything else. I resolve `state_path(cli)` first. If it throws a `core::Error` because there is no usable HOME and no `--state`, I let it go: `state_dir` reports that problem a few lines later with its proper message. `AgentLock::take(*state, true)` either gives me the lock or tells me who holds it. If someone holds it, I fail with `agent_holds_state`. That says "already running" for an agent and "already starting" for an `up -d` that has not handed over yet. I prefer a lock to a second pid file because the kernel drops it when the holder dies, so nothing goes stale. It is also found through the state path, so the HOME of whoever runs `down` no longer matters.

Handing over works through the child's environment. `setsid_command` gets an optional lock descriptor and sets `AGENT_LOCK_FD_VARIABLE` from it. When there is no lock it sets the variable to nullopt, which I expect clears any inherited value so the agent never adopts a stray descriptor. After the spawn I close the channel's agent end, as today, and also call `close_descriptor_for_child()`. The detached agent is then the only holder, and the lock goes with it when it dies. Taking the lock before the node file and edge checks is deliberate: if those throw, the optional releases it as it goes out of scope. I keep the older pid-file check, reworded, because an agent of an earlier version keeps no lock, and only its pid file reveals it.

Other files change too. The pid-file header comments need rewording to say that the lock is the authority and the pid file is a companion for the log and for older agents. `down` has to read the lock holder first. It must refuse, before changing anything, when a starter has not handed over within `HAND_OVER_LIMIT`. It should stop the holder through `stop_agent` with an identity check, and only fall back to the pid file after that. The foreground agent's SIGTERM and pid-file lease logic in the node agent probably moves into a lease module that also adopts the handed-over descriptor.

Tests should cover these cases. A second `up -d` on the same state fails with the starting or running message while the first holds the lock. The spawned child's environment carries the descriptor variable, and the parent closes its copy afterwards. A failure in node file or interface validation leaves the state unlocked. A `--state` run with no HOME still takes the lock. And `down` from a different HOME stops an agent it previously could not find.